The effects catalogue sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a separate line, project headers are included before system headers, closing-namespace comments have a single space before them, and several lines run long. This includes the Cairo image wrapper, the pin wheel, wave, dissolve, mosaic and blinds effects, and the test helpers. The same layout should apply everywhere, so that diffs stay small and reviews focus on substance rather than whitespace. Nothing the code does should change.

The Cairo image wrapper works as it should. `Wrap` builds an ARGB32 surface over the caller's memory with a stride of `width * 4`. `CCairoImages::Attach` checks that Cairo's stride for that width matches the same value. `Begin` and `End` bracket drawing with a dirty mark and a flush. `PaintFinalThrough` clears the buffer and paints the final image through a path. `AppendWedge` builds a pie slice by rotating a distant hand about the centre. None of that needs to change. The problem is only layout. Every function definition puts its opening brace on its own line. The file's own header comes first, then the project's `CatalogueSupport.h`, then `<cmath>`. The namespace closers use `} // namespace`. The surface creation call and the `PaintFinalThrough` signature each run well past the width the rest of the code keeps to.

The same pattern appears across the catalogue effects and the test helper header. In those files, project includes also come before standard and third-party ones, and Allman braces are used on the effects' function definitions. So I am applying one consistent formatter style rather than hand-editing this file. That style attaches braces to function definitions. It orders includes as the own header first, then system and library headers such as `<cairo.h>`, `<functional>` and `<cmath>`, then project headers, each group separated by a blank line. It puts two spaces before trailing comments. It wraps at a fixed column, probably around 100. Continuation arguments align under the opening parenthesis, as with `PaintFinalThrough`'s second parameter, or break after `=` with a four-space continuation indent, as with the surface creation.

I could tidy only the worst lines by hand, but that would leave the style undefined and let it drift again. Running the formatter over every touched file once keeps the result reproducible. It also means future changes in this area produce only meaningful diffs.

Reordering includes is the only part that could in principle change behaviour, if a header relied on something an earlier include happened to pull in. In the Cairo wrapper header, `TransitionItem.h` now follows `<cairo.h>` and `<functional>`, which is fine since those are system and library headers. Still, every reordered translation unit needs to compile cleanly to confirm that no header was depending on accidental order. Comment placement, such as the rotation note inside `handAt`, has to survive untouched. I should also check that the wrap points don't split anything semantically. They only break argument lists and expressions, for example the `AppendWedge` call in the pin wheel, the `CopyPixels` call in mosaic, and the random draw in dissolve.

No new test is needed, since there is no behavioural difference to pin down. The existing effect tests, which drive each effect through `EffectRun` and compare frames, should pass unchanged. That is the real check that the reformatting altered nothing. If the project gains a format check, running it over these files should report no differences afterwards.